Fault injection for the fake WMI objects is kept apart from the rest of the seam's test state, so tests set up and reset it in two places. All of it should live with the seam state that already records queries and connections, with the same steps and the same returned HRESULTs. Unused COM parameters should also stop being silenced with `(void)` casts.

Right now `WbemClassObject::Get` rejects a null name or non-zero flags with `WBEM_E_INVALID_PARAMETER`. Then it asks `FaultInjector::shouldFail(Step::Get, &injected)` and returns the injected HRESULT if a failure is armed. `GetNames` does the same for `Step::GetNames` after its null `pNames` check, and it ignores `pQualifierVal` through a `(void)` cast. The locator, services and enumerator follow the same pattern. `WbemServices` already includes `SeamState` for its query log, so the failure switch sits in a second place for no good reason. I'll ask `SeamState` the same question with the same arguments. I'll also declare `injected` inside the `if` so it doesn't outlive the check. For the unused parameter, dropping its name is tidier than the cast.

The order stays the same in both methods: parameter validation first, then the injection check. A bad call therefore still gets `WBEM_E_INVALID_PARAMETER` even when a failure is armed. `SeamState` has to offer the same query with the same signature, so that needs a look. Every other `FaultInjector` user must move too; after that the old header can probably go. Tests should pin three things. An armed `Get` or `GetNames` failure returns exactly the injected HRESULT. Invalid arguments still win over an armed failure. With nothing armed, results are unchanged.